A channel that relays a terminal to a network printer needs two things its socket cannot do today. It must read the printer's answers so they reach the till, where a dialled link now drops whatever its peer sends, as it does for a DVR. It must also hold off reading a side while the other end is not yet ready, so that nothing is lost.

Today the Winsock decides in updateReading whether the link reads. It reads only when the socket is connected, the sink is not holding it back, and no arrival is waiting (inBytes_ == 0). In linkReadable, a dialled socket always calls discardDvrBytes and returns, because the DVR's replies are noise. That is wrong for a printer. Its status answers have to reach the till that is printing. So I want an opt-in switch, keepIncoming_, that lets a dialled link report its bytes normally. The default stays as it is, so DVR links keep dropping.

For the relay I want a paused_ flag. It goes into the same setReading condition as heldBack_, so the bytes stay in the kernel and TCP slows the peer. I do not buffer them myself. releaseSocket already clears heldBack_ on teardown, so it must clear paused_ as well, or a reused socket could stay silent for good. Tests should check three things: a paused socket stops reading and starts again on resume, a socket set to keep incoming delivers its peer's bytes while a dialled socket without it still discards them, and a release clears the pause.